An unattended send run's summary leaves two things out. It does not say when the package was uploaded but the control server was never told, so the head office never fetches it. It also does not say when the window state or the table-list ticks could not be saved. A reader of a cron mail should see both failures in the summary.

Today GuardarSeleccionTablas returns nothing. Each key's failure goes through GrabaDfg, which writes its own QLERR.LOG line, so a run where many CORV4_ keys fail floods the log and the summary never hears of it. The closing steps also run in Form_Unload, after ImprimirResumen has already printed. I will make GuardarSeleccionTablas return "" on success, or one line saying how many keys failed and why the first was refused. It also puts that line in QLERR.LOG, and the per-key writes go through GrabaDfgSinLinea so the log is not flooded. The form saves its state before the summary and carries that line into it. A flag stops Form_Unload from saving a second time.

For the upload, EnvioC4 already exposes SubidoA. I will add Anunciado, defaulting to false, so the summary can add "sin anunciar" when the announce failed. A test should pin down the single failure line for several refused keys, the unannounced-upload wording, and that the other-instance path also reports unsaved ticks.